Every layout container and Layoutable currently has to be built with a PluginUi owner pointer. That pointer is often null, for example in tests and in components made before their editor exists, and it has to be threaded through every constructor. Containers and other layoutable components should be constructible from their layout parameters alone, without a dependency on the editor type.

Right now Layoutable stores a PluginUi* owner, exposes get_owner/set_owner, and takes the owner plus a juce::Component reference to itself. LayoutContainer, its subclasses (V_Layout, H_Layout, Layered_Layout, FixedPosLayout, ArcLayout, SelectableLayout, FileDropLayout) and OGL_Layout only pass that pointer along. The header comment says it may be null, so anything reading it already has to cope without it. I'm dropping the owner parameter from all of these constructors and removing the member and its accessors. Classes that really need the editor, such as FileExistsDialog, already keep their own reference. Any remaining callers of get_owner or set_owner will need to be found and given a direct reference instead.

I'm also changing Layoutable's self argument from a reference to a pointer. When a class passes *this by reference, the call can also match the deleted copy constructor, and a pointer avoids that. I'll document that it must never be null and make the constructor explicit. With only LayoutParams left, the V_Layout, H_Layout, Layered_Layout and FixedPosLayout constructors stay explicit with defaulted params, and LayoutContainer's becomes explicit. Every construction site, including make_shared calls for SliderWidget and TextLabel, has to drop the first argument. Tests should check that containers default-construct and lay out children without any editor present.